Turning text into CP1252 without refusing the whole string is available only inside the Qt UI helper, so non-Qt code cannot use it. I want that lossy conversion in the core CP1252 code, writing one "?" for each character or stray byte that does not fit, and tested there.

Today `ToCp1252` in the Qt layer walks `text.toUcs4()`. For each code point it builds a one-character QString, converts it to UTF-8 and calls the strict `Utf8ToCp1252`, writing "?" when that fails. The core library only offers the all-or-nothing conversion, so anything outside the UI has no lossy path. I will move the logic into the core as a UTF-8-in, CP1252-out function and make `ToCp1252` a thin call to it.

The common case should stay cheap, so I try the strict conversion on the whole string first. Only when that fails do I go one sequence at a time. The sequence length comes from the lead byte, and any byte that starts no sequence counts as length 1. I clamp the length to the bytes left so a truncated tail like "caf\xC3" gives one "?". Stray bytes such as "\xFF\xBF" each give their own "?".

While I am there, I will pull the per-code-point lookup out of the loop in `Utf8ToCp1252` into a helper, along with its reverse used by `Cp1252ToUtf8`. The tests should pin down that the euro sign maps to 0x80, that each CJK character and a four-byte emoji each give a single "?", and that accented Latin-1 text passes through unchanged.